When the file manager cannot show a file, the app stays silent. This happens when the "no application" remedy offers to reveal the file instead of opening it, and when a reveal action fails. The user clicks and nothing visible happens. A failed reveal should raise an alert that names the file's path, so the user can still find it, for example by copying the path. The workflow's error alerts need to handle this for both failures: an action that raises a reveal failure, and the remedy's own reveal.

Today WorkflowAlerts::presentWithRemedy handles the noApplication kind by calling remedies_.revealFile with the unopened file and discarding the result. The remedy was a void function, so a reveal that shows nothing cannot be noticed. In presentActionError, any exception other than the refused-image case falls through to the generic path, so a reveal failure from MaterialActions, which now throws RevealFailedError naming the copy, would get only a generic message. The remedy type is changing: revealFile becomes a QCoro::Task<bool> that answers whether the file or its folder could be shown, and a copyPath remedy is added.

I'll route both paths through ShowInFileManager. presentActionError gets a catch for RevealFailedError that calls presentFailure with the file, a runner and copyPath. The noApplication remedy launches ShowInFileManager::show as a task instead of calling revealFile directly. The task outlives the current call, so it must not capture `this`. I'll add runner(), which returns the injected runAlert_ if there is one. Otherwise it returns a lambda that captures line_ by value as a QPointer and answers Alert::cancelResponse once the line is gone. run() simply invokes runner().

Other callers change too. AppDelegate and SettingsStoragePage switch from revealInFileManager to ShowInFileManager::show with their own weak runners. InteractionFeedback also maps OpenFailedError to the noApplication kind, so that remedy now covers a launcher that never answered. Tests should pin down two things. An action throwing RevealFailedError produces the path-naming alert. A reveal remedy that answers false also produces that alert, through the injected runner. The stricter "only if the line still exists" case probably needs a look as well.